The check that a key deleted by another program after it was opened gets recreated by the next write exists only for the Windows system registry. The Linux file store is never held to it. The behaviour should be part of the shared contract every store must meet, so both backends are verified the same way.

Today the Windows store's test file has its own test, AKeyRemovedSinceItWasOpenedIsWrittenAgain. It opens "\Gone", deletes that subtree directly with RegDeleteTreeW, and expects an empty read and then a write that reads back. Nothing like it runs against the file store. I want this in the typed RegistryContract suite. The contract can't know how to remove keys behind the test's back, so each store type must provide that. I'll add a RemoveEveryKey method to the store interface and document it in the contract's header comment. The Windows SystemStore deletes its whole root tree, the same call its destructor makes. The file store rewrites its file as a bare "REGEDIT4" header.

Removing every key, rather than just "\Gone", is simpler for both stores and still covers the case. In the contract I'll also open a second TRegistry on the same path without create, and check that it sees "back". That pins down that the value really reached the store and isn't only cached in the first object. Once the contract covers it, the Windows-only copy is redundant and goes. I'll register the new test in REGISTER_TYPED_TEST_SUITE_P.